The JSON text that `to_json` produces is written by a hand-rolled writer that lives apart from the library's shared JSON writer. We want it produced through the shared writer, with output that still matches the host's `json.dumps` with `ArtifactEncoder`, byte for byte and error for error. That way the two writers cannot drift apart.

Today this header only declares `write_json`, whose body writes the text natively. The library already has a JSON writer with options, `ks::json::WriteOptions` in `json/py_json_writer.hpp`. I want to express what ArtifactEncoder does (indent, key sorting, how artifacts are encoded) as a set of those options, and have `write_json` hand off to the shared writer. I could keep a private path inside `write_json` instead. But exposing the options builder, `artifact_write_options(State&, PyObject* indent, bool sort_keys)`, lets other callers write the same text. The options probably keep references into `state`, so the comment has to say that `state` must outlive the write.

The body and its callers still need a look. The options builder takes `sort_keys` as a bool, while `write_json` takes it as a `PyObject*`, so `write_json` must do the truthiness conversion itself. Tests should compare the output against the host's `json.dumps` for several indent values, both `sort_keys` settings and deep nesting. They should also check that the errors match, including RecursionError once nesting runs past what the stack can hold.